When the X display under the running game goes away (its Xvfb or X server is killed, a session dropped), the game does not end cleanly: Xlib's default handling runs the exit handlers, and their teardown can wait forever on the dead connection. The game should end promptly with status 1 and a single line of its own naming the lost display. Also, when the display cannot be opened, the error should give the system's reason, such as "Too many open files" or "Connection refused", because today SDL quietly falls back and the user never learns why.

Today the real-window test file has one inner test that forks the shipped program under xvfb-run. The fork body does the whole setup inline: it unsets SDL_VIDEODRIVER, sets a dummy audio driver, turns off leak detection in ASAN_OPTIONS because libdbus keeps process-wide state, changes to "/" and execs the binary. Nothing in these tests kills a display while the game is running, and nothing checks what the game prints when DISPLAY cannot be opened. The backend change will make a lost connection end the process through platform::fatal with one line, and will make noDisplay prefer the system's reason over SDL's detail. That behaviour needs tests that run the real binary.

First I move the fork-and-exec into startGame. It takes a `prepare` callback that runs in the child just before exec, so each test can set DISPLAY, send stderr to a file, or lower a resource limit. While doing that I add PR_SET_PDEATHSIG with SIGKILL and a getppid check, so a child never outlives a test that aborts. That matters more once the tests start servers of their own. The inner test's fork then reduces to a single call.

Killing the display needs an Xvfb that belongs to the test and not the shared xvfb-run one, so I use test_support::XServer and kill it. killTheDisplayUnderTheGame starts the game on that server with VANTREL_ANNOUNCE_FIRST_FRAME set and waits for "first frame presented" in the stderr file. It then runs a `meanwhile` hook, kills the server, and gives the game 10 seconds to exit on its own. To tell "ended by itself" apart from "had to be killed", Child gets ended(seconds), which returns the raw wait status or -1. stop() is rebuilt on top of it, and slurp moves into the shared header so the other test file can drop its own copy. The assertions are: the process was not killed, it exited rather than died by signal, the status is 1, exactly one line matches "Lost the connection to the display <d> (its X server closed it or went away)", and "X connection to" does not appear, since that text would mean Xlib's own handler ran.

Timing is the edge case that matters here. I kill at 0, 150 and 300 ms after the first frame while the game is idle. I also run three trials with a shell that keeps resizing the window through xdotool. That puts configure events in flight and sends frames through the scaled present. The resize shell runs in its own process group, so its destructor can kill the whole group along with any xdotool it started. It touches a marker file after six resizes, so I know the storm really started before the kill.

For the open failure I test two cases. One sets RLIMIT_NOFILE to 4 after reducing the descriptors to stdin, stdout and stderr. The display then answers once, and SDL's second connection fails with "Too many open files". The other points at :59999, far from any server number, and expects "Connection refused" or "No such file or directory". Both must exit with status 1 and produce exactly one full "Cannot open the window…" line. A sanitized build has to skip the descriptor row, because UBSan opens a pipe of its own and reports a fault when it cannot, which would change the outcome.

linesMatching anchors the pattern to whole lines, so a stray duplicate line or some extra text around the message fails the test instead of slipping through.